Recorders write wave files, and a wave file can hold only 4 GB of samples. A run longer than that is still started today, computed all the way to its end, and then the recording is lost. Such a run should be refused when it starts, so no time is wasted on it.

Today StartRecording only opens a temporary file and refuses the run only when that file cannot be made. It never checks whether the run's samples will fit the 32-bit sizes of a wave header. Right now nothing in the shared start stops a long stereo run, so it is calculated in full and the file is probably unusable at the end. The check belongs in the shared start, before the temp file is made. It needs Params->Freq times Params->FullTime, truncated, times bytes per sample, compared against UINT32_MAX minus the 36-byte header overhead. The stereo recorder writes four bytes per frame and the mono one two, so StartRecording gets a stereo flag and both callers pass it. Doubles avoid overflow, and a missing Params is refused.

The test pins the boundary for stereo at 44100 Hz. It uses the computed longest duration. One second under that must start, and one second over must not. Seven hours, the realistic case, must not start either. Stop must still succeed after a refused start.